The panel reacts to mouse presses even when the application has stopped drawing it. Clicking where a hidden panel would be flips toggles, drags sliders and triggers the save and load icons, so the operator cannot safely work on whatever lies beneath it. The fix should make only a panel that was actually shown in the window's most recent frame respond to presses. The application should still hear every event.

Right now the panel subscribes to the current window's mouse events at setup, and onMousePressed walks layout() and hit-tests every row no matter whether draw() ran. Nothing records visibility, so an application that simply skips panel.draw() still gets its parameters changed by clicks. Rather than adding a show/hide flag that users would have to keep in sync with their own drawing, I'll let draw() record ofGetFrameNum() in an optional member. A press is honoured only when that number is recent. The frame counter increments after each draw, so the frame just on screen is the previous number, and the check is drawnInFrame + 1 >= ofGetFrameNum(). An empty optional means the panel has never been drawn, and setup() must reset it so a re-setup panel starts hidden. The check goes after dragged.reset(), so a press on a hidden panel also ends any stale drag. The press still passes on to the application because the handler only returns early.

Tests: the fixture now draws the panel conditionally and steps the main loop once so presses work. A new test hides the panel, steps a frame, and checks that clicks, a slider drag and the save icon change nothing, write no file, and that the application heard all six events. It then shows the panel again and confirms toggles work, and checks that a never-drawn panel takes nothing.